Several page-layout files each define their own private copy of the same helper. It builds a QRect from its left, top, right and bottom sides. The copies can drift apart, and every new layout page has to add one more. The layouts should share a single definition.

The synthesis page has an anonymous-namespace function, Rect, that turns four sides into a QRect. It passes the left and top edges through and takes width as right minus left and height as bottom minus top. The trial page, the cover page and the Cofrac block carry identical copies. In this file it is used once, to place the logo between PosX(0)/PosY(50) and PosX(250)/PosY(260). I'll move it to an inline function in the header that declares the printing types, near TTest and TCible, so every layout picks it up. The name Rect is too generic for a header-level symbol in namespace qrv, so I'll call it RectEntre. This is a pure relocation with the same arithmetic.

Every file that had a copy needs its local Rect deleted and its calls renamed. That covers DessinerImage, DessinerCourbe and DessinerJpeg. If any local copy stays behind, it will be easy to mix it up with the shared version, so I'll look for leftovers. QRect's width/height convention keeps the existing off-by-one behaviour unchanged, and that is intentional. A test should check that RectEntre(0,50,250,260) gives x=0, y=50, width=250, height=210, and that logo placement on each page is unchanged.